The write path and the live-exec path each carry their own copy of the same last-insert-rowid dance. They save the connection's value, clear it, run the statements, read it back, and restore it when nothing was inserted. The two copies can drift apart. This bookkeeping should live in one place with one clear contract, and both paths should keep behaving exactly as they do now.

Today, `execute_write` saves `sqlite3_last_insert_rowid` into `rowid_before` and sets the rowid to 0 before running the request's statements. Afterwards it reads `rowid_after` and puts `rowid_before` back only when `rowid_after` is 0. `live_exec` does the same around a single statement. Clearing to 0 matters because the connection is shared. An earlier write, such as a remote pool's session row or another client's insert, or a rolled-back savepoint, can leave behind the same rowid that the new statements insert. Without the reset, that insert would look like nothing happened.

I'll move this into a small `InsertedRowid` class next to the other sqlite helpers. Its constructor captures the old value and clears it, and `inserted()` reads the value back, restores it on 0, and returns it. I'm deliberately not using a destructor to do the restore. The callers need the value at a specific point, before the error branch and before anything else touches the connection, so an explicit call keeps the ordering visible. Each call site then keeps only a short comment about why the reset matters there.

A test should insert the same rowid twice on the shared connection and check that it is reported. It should also check that a write with no insert leaves the prior last-insert rowid intact. A failed statement should still restore the prior value.